The edit widget reaches through the core into its document to refresh the code page and to load and save files. That ties the widget to how the core keeps its document. The widget should ask the core directly for these, so the core's inner layout can change without touching the widget.

Today Edit's constructor calls core_.document().layout().refreshCodePage(). LoadFile and SaveFile go through core_.document().LoadFile and core_.document().SaveFile. The widget therefore knows that the core holds a document, and that the document holds the layout and the file I/O. I want Edit to talk only to core_, through core_.layout(), core_.LoadFile and core_.SaveFile. This fits the other calls it already makes, core_.rewrapAll() and core_.moveCaret().

Those core members probably have to exist or be added alongside this work. I still need to check that they simply forward to the document, so that the error code from loading and saving and the code-page refresh behave as before. LoadFile still moves the caret to {0, 0} and updates the viewport after loading. A test should pin down that loading returns the same error value, resets the caret and shows the file, that saving returns its error unchanged, and that the code page is refreshed after construction.